The face/camera commands in the settings area cannot reach the wall-face services: toggling the nearest face edge, setting the viewport camera, and gathering what lies on a wall's face. While the walls module is loaded, these commands should work through it. When the module unloads, the link should be dropped cleanly so nothing calls into freed code.

Today RegisterWallsModule installs a set of hooks into other layers: pair wall lines, floor wall layers, and the hatch graph. UnregisterWallsModule clears them in reverse order. The face/camera commands live on the settings side and probably cannot depend on walls code directly. So they need an injected table of entry points, the same way the other hooks work. I am adding a wall-face gatherer in the drafting face services. It builds a CFACCIATE graph at a level, finds the face holding a given wall line or arc, and collects its 3DFACEs or its edge entities, optionally across the whole contour. That gatherer is one of three doors I pass to SetFaceCameraDoors, with ToggleNearestFaceEdge and SetViewportCamera.

I register all three at once as a brace-initialised struct, so one setter covers them. On unload I pass an empty struct, which should null every door. I clear it before the hatch hook, keeping reverse order. That calls for including face_camera_cmds.h and face_services.h. A test should pin down a few things. First, the doors are non-null after registration and empty after unregistration. Second, the commands degrade gracefully when the doors are empty, which is still to check on the settings side. Third, the gatherer returns false when no face holds the entity.